The window-run tests leave two behaviours unpinned. First, START CALCULE should work like any ordinary button from the keyboard: with focus on it, Space, Return and Enter should each run the calculation exactly once, and a failing run should still show its error. Second, when a mouse press reaches a button or radio button after its handler has run, a successful handler should let the control react normally, and a failed handler should use up the press. Separately, the corner-colour check in the default-entries test reads the wrong pixel on screens whose pixel ratio is not 1.

The run tests drive the form through its helpers: `pressStart`, `press`, `setEntry`, `entry`, and the `errors` list that collects shown messages. `StartWithTheDefaultEntriesShowsEveryResult` checks that six frame corners are black by calling `drawn.pixel(corner)` directly. The surface image carries a device pixel ratio, so a logical point such as (1009, 699) is the wrong device pixel whenever the ratio is not 1. The `countPixels` calls around it already scale their coordinates, so this one call is inconsistent. The support code now has a `pixelAt` that takes a logical point and reads the device pixel at that pixel's top-left corner. I use it here so the corner checks agree with every other pixel read in the file.

Nothing yet checks START CALCULE from the keyboard. The existing keyboard test covers the view controls and expects keys to do nothing there. The start button is different, because it is an ordinary push button and should activate on Space, Return and Enter. I write one parameterised suite over the three keys, named Space, Return and Enter, rather than three copies. A `QSignalSpy` on `clicked` pins "once per key", since a double activation would otherwise look like one successful run.

Each key gets two presses. The first, with the defaults, must leave `errors` empty, show `Button2`, keep entry 7 at " 14.25", and produce zoom 3.0 and grid size 50. Then I zoom in with `Button11`, set entry 7 to "0" and press the key again. That must give exactly one error, "Floating point division by zero", show the entry as "  0.00", and leave the zoom above 3.0. A failed run probably must not reset the view, and checking the zoom is how I tell a failed run from a second successful one.

The second gap is what happens to a mouse press after the control's handler runs. Only the tests change here, so the app must probably already behave this way. A handler that succeeds should let the press reach the control, so `RadioButton3` becomes checked and `Button4` is down between press and release. A handler that fails, and shows its error, should consume the press. In that case `RadioButton1` stays checked and `Button4` never goes down. I set this up by running once, with a good frequency in one case and "0" in the other. After the failing run, the handlers for the radio click and for the button press each add one error, so the count should rise by exactly two. After the good run it should not rise at all.

I parameterise that test with a small `PressCase` struct holding a name, the frequency for entry 7 and whether the handler fails. I give it a `PrintTo` so gtest prints the case name instead of raw bytes. The release on `Button4` must leave it up in both cases, so a spent press never leaves a button stuck down.

The header comment grows to name keyboard start and presses after handlers, and `QSignalSpy` joins the includes. The other support changes, `countDevicePixels` and the canvas line tests, belong to other files. Here I only need `pixelAt`, and I should confirm its rounding matches `countPixels`, which now calls it.